Factoring a band stiffness matrix, and the back-substitutions the eigenvalue operator repeats for every vector, always work the full half-bandwidth of each row. Frame stiffness matrices usually have a profile (skyline) well inside the band, so most of that work multiplies zeros. For such matrices the elimination and the unit-upper solves should stop at the actual envelope of the rows. Results must stay the same, including with tall columns and identity rows. This matters because band solves and the repeated eigen-solver operator dominate run time on large frame models.

Right now `EliminateRow` takes its reach from `min(k + B, n)`. `SolveUnitUpper` and `SolveUnitUpperTransposed` use the same `min(i + B, n)` bound for their dot product and their scaled subtraction. Each of these loops therefore covers the whole half-band for every row, even when a row's band entries past some column are all zero. Under a skyline profile that wasted work is most of the cost.

In the factorisation I plan to compute, once before the panel loop, a per-row reach and hand `work.reach[k]` to `EliminateRow`. The kernel then clamps its reach to `min(k + B, n, rowReach + 1)`. The reach has to be safe against fill-in. Row k updates rows k+1 up to its last non-zero, and fill inside a row cannot pass the largest last non-zero of the rows above it. So I take each row's last non-zero (`RowLastNonZero`) and apply a running maximum down the rows. Tall columns reach beyond the band, so before the running maximum I raise the reach of the first band row touching each tall column (`max(0, t - B + 1)`) to that column. Taking the prefix maximum over the initial pattern is a cheap superset of the true fill, and it needs no symbolic factorisation.

The solves run on the finished factor, where fill is already present. There the plain last non-zero of each row is the exact bound. I add an optional `rowLast` pointer, defaulting to null, which keeps the old band bound for existing callers. The eigen operator computes it once from the factor with `kernels::RowLastNonZero` and passes it on every apply. The tall-column handling in the solves (`tallSum`, `scaled`) stays as it is. `RowLastNonZero` stops its scan at j > 0, so an all-zero row still gives `last = i`, which means an empty loop.

Tests need skyline-shaped problems with random column heights inside the band. They should be combined with tall columns, held identity rows, large panels and a half-band close to n, and must still match the dense reference. The `SolveUnitUpper` test should check the result both with and without `rowLast`, because a bound that stops too early would only show up as a wrong answer.